The picture buffer pool that the decoders' threads share keeps its picture shape and per-plane pools behind a plain standard mutex. Only a comment says which fields that lock covers, so the compiler cannot catch a read or write made without holding it. Move the pool onto the project's own annotated mutex and lock, so that thread-safety analysis checks every access to its shared state.

Several decoder threads call into the pool at once through GetBuffer and Fill. Today Fill takes a std::lock_guard on mutex_, calls Shape to build or reuse the planes' pools for the requested format, width and height, and copies planes_ and linesize_ into locals before using them outside the lock. That is correct as written. But format_, width_, height_, linesize_ and planes_ are plain members, and Shape and Release say nothing about needing the lock. A later edit could touch them unlocked and nothing would flag it. Annotations only work on a mutex type that the analysis understands, so I use platform::Mutex with platform::MutexLock in Fill rather than annotating std::mutex. I mark each guarded field GUARDED_BY(mutex_) and put REQUIRES(mutex_) on Shape and Release. I also split the combined width_/height_ declaration so each one carries its own annotation.

The destructor calls Release without taking the lock, because by then no decoder is left to ask. I add a comment saying so. I still need to check how the analysis treats that call and whether it needs an exemption. The standard mutex include probably has to stay in the other files that still use std::lock_guard. The build with thread-safety warnings should come out clean. A test should still run several decoding threads through Fill and check that the buffers come back with the right shape.